The normalised solid harmonics Q_nm = u^n Pbar_nm(sin phi) e^{im lambda} are only computed inside the harmonics code. Code elsewhere, such as density fitting against a measured field, needs the same values at a point. It should get them from the library instead of keeping its own copy, so both agree on normalisation and layout.

The harmonics code already has a `SolidHarmonics(N, x, y, z, re, im)` helper in its anonymous namespace. It is what `HarmonicsOf` and `HarmonicsJacobianOf` use to evaluate the normalised solid harmonics at a point given in reference-radius units. It is invisible outside that file. The new fitting work (`FitDensities`, reached from Python as polyfield.fit) probably needs those same basis values. Copying the recursion there would risk a second normalisation or indexing convention drifting apart from the first. So I declare a public `SolidHarmonicsAt` in the header next to `HarmonicsJacobianOf` and define it after the anonymous namespace as a thin forward to `SolidHarmonics`. That leaves the internal helper and its callers as they are. Moving the helper itself out of the namespace would be an alternative, but it is noisier.

The header comment has to pin down the contract. Inputs are in units of R0 (u = r / R0). Real and imaginary parts go at `shape::Index(n, m)` for all n <= N. The caller sizes the buffers; whether the helper clears them still needs a look. A test should compare against closed forms for low degree: Q_00 = 1, and Q_10 proportional to z with the normalising factor. It should also cover a point on the polar axis, where lambda is undefined, and the origin, where u = 0.